orvan's handling of the files it touches needs to be reliable, and the end-to-end tests need to cover it. Today a read might write through a user's own `backup.bin.part` or a link planted there. It might also hang on a FIFO, or write into a device named as the output or as the log. Two reads to the same file at once might both report success. The `-q` divisor should accept numbers the way orvanwriter reads them: decimal first, then hex. Errors for a bad divisor, log or sector should be plain one-line messages. An interrupted write should stop promptly.

The command tests run orvan as a process against the virtual adapter. At the moment they check only the divisor's bounds: that 0 and 65535 are accepted, and that 65536 and -1 are rejected, with a generic option-parser message of the form "--divisor: Value 65536 not in range 0 to 65535". Nothing tests how the read's output file is made. Nothing tests what happens when that name, its temporary sibling or the log is something other than a plain file. The interruption test covers only `read` and `erase` at `-q 100`, signalled after 700 ms and required to finish within 3.0 s. A `write` is never interrupted.

The divisor should be read the way orvanwriter reads numbers: decimal first, then hex. So "010" is 10, "09" is 9, "ff" is 255, and "x" fails. The failure message should name what the user typed, for example "-q 65536: not a divisor from 0 to 65535", in place of the parser's wording. In the same table I add single-line errors for a log that cannot be appended to and for a sector suffix like `@1.5`. Both must end with status 2.

The larger need concerns files. `read` should make a file of its own and then name it into place. It must never truncate, remove, replace or wait on a file it did not make. I express this as one table of cases, each with a prepare step, arguments, an environment variable, status, error line, a check step, and the `.part` files expected to remain.

- **A user's own `backup.bin.part`:** it survives a run that finds no cable.
- **A `.part` that is a symlink:** it is not written through, and the result lands as a real `backup.bin`.
- **An output that links to `/dev/null`:** it is refused and stays a link.
- **An output that links to a regular file:** the target is written.
- **A FIFO as output or as log:** it is refused at once.
- **`/dev/full` as the log:** it is refused.
- **Empty names:** they get their own messages.

Every status-2 case must also leave the adapter unopened. That proves the checks come before any cable is touched. A `partFiles` helper lists the leftover `.part` names by reading the test directory. It is also used after interruptions, so an interrupted read leaves neither the output nor its temporary file. These cases depend on POSIX links and FIFOs, so they skip when the program runs wrapped. On the platform side, the log open probably gains a non-blocking, regular-file-only check. That is what lets the FIFO and device cases fail quickly instead of blocking.

Two reads racing to the same file need their own test. Two threads run orvan with different `--cable` locations against `out.bin`, repeated 20 times. Exactly one may succeed, and its JSON `sha256` must equal the hash of the file actually left. No `.part` may remain. Holding both outcomes exactly once, rather than accepting "at least one", is the point. If both succeeded, one record would describe bytes the file no longer holds.

For interruption, I turn the case list into a struct carrying its own signal delay and time bound. I add `-q 1000 write sector.bin@0`, signalled at 5500 ms with a 6.5 s limit. At 30 kHz a sector's blank check takes 4.4 s and a 10240-byte programming batch 5.5 s, so the signal lands during programming. Programming then has to stop within its 250 ms batch and report "the flash may be incomplete". The read and erase cases keep their 700 ms and 3.0 s. Because every case now carries its own divisor, the test no longer hard-codes `-q 100` in the command name.